KeyboardInterrupt and SystemExit are handled differently depending on where they happen. In the page and provider adapters they become a special C++ exception that the binding has to catch. The hook relay and the step-retry code each run their own check to decide what to re-raise. Every new call site has to remember this, or a Ctrl-C gets logged as a failed page check or AI call. I want one rule everywhere: these two always reach the caller unchanged and are never turned into core errors or swallowed. Ordinary Python failures should keep behaving as they do today.

Today the adapter's `fail` helper looks at the failure with `is_interruption`. If the failure is a KeyboardInterrupt or SystemExit, it stores it in the `FailureSlot` and throws `Interrupted`. Otherwise it throws the core error it was handed. This means `run_core` in the binding needs its own catch for `Interrupted` so it can re-raise the stored failure. `set_healing_context` runs `is_ordinary_failure` and `execute_retry` runs a `PyErr_GivenExceptionMatches` test. Both implement the same idea a second time. Three places decide the same thing, and two of them use hand-written predicates.

The root cause is that `attempt()` turns every Python exception into a `Failure` value, interrupts included. Each caller then has to sort them out. The header now says it directly: `attempt()` raises KeyboardInterrupt and SystemExit again, so they never become a `Failure`. The core does not catch them, and they reach Python as they are. I still need to confirm that `attempt()` really behaves this way before I rely on it. Once it does, `Interrupted` and `is_interruption` have no job left. I could keep `Interrupted` as an extra safety net, but then every adapter would still depend on the binding catching it, and that dependence is the fragility I want gone. For `execute_retry`, which catches `nb::python_error` itself, I wrap the raised object in a `Failure` and ask it `is_interrupt()` and `is_assertion_error()` instead of calling the CPython check by hand.

With the branch gone, `fail` becomes simpler. It takes the error type as a template argument plus any extra constructor arguments, such as `recoverable` for `ProviderError`. It builds the error from `failure.text` before moving the failure into the slot, which removes the temporary copy that every call site made. `guarded`, `PyProvider::generate` and `PyProviderSlot::create` all shrink to one `fail<E>` call. `create` still computes `recoverable` from ImportError or ValueError first. While I'm here, I'll switch the repeated `nb::str(c_str, size)` constructions to `py_str`. I'll also replace the hook relay's `make_str` and `type_name_of` wrappers with direct calls.

Edge cases. When an interrupt comes out of `attempt()`, the slot is never set. That's fine, because the error leaves as a Python exception and not through `run_core`'s core-error catches. A failing `scenario` or `feature` property in `set_healing_context` must still leave the names empty, while Ctrl-C inside it propagates. The `(void)attempt` there depends on `attempt` raising interrupts again. The binding's `text_arg` also splits out `strict_utf8`, so a record value in `_build_retry_prompt` is converted without repeating the str check that `record_text` has already made.

Tests should pin down the following. A provider whose `generate` raises KeyboardInterrupt reaches the caller as exactly that exception, not as a ProviderError. A SystemExit from a page call likewise. An ordinary exception still surfaces as the original Python exception through the slot. An ImportError or ValueError from the provider factory stays recoverable. A retry step that raises SystemExit propagates unchanged, while an AssertionError still prints with the assertion prefix.